When a data file for the Zalen fit ends with blank lines or comment lines after the numeric rows, it should load cleanly with --comments. Also, when a bad line follows a header, blank lines and comments, its error should give its true file line number.

The test SkipsAHeaderAndCommentsOnlyWhenAsked runs a table of cases. Each case writes input.dat and compares the output with an expected message. Today the cases cover a header alone, a '#' after the numbers on a data line (which is still an error), and plain bad lines. None has blank or whitespace-only lines mixed with comments. I want two cases: trailing "\r\n", "# end", a line of spaces and a bare "# " after valid rows, with --comments and no error expected, and a file where the offending "5;6" sits on line 5 after a header, an empty line, a comment and another empty line. That second case shows whether the reader keeps counting physical lines, skipped ones included, when it reports "line 5: 不正なファイルの為、読込めません".

The reader probably treats an empty or whitespace-only line as malformed, or numbers lines by data rows only. I still need to check the parsing code and fix whichever of these holds, not bend the expected text to fit. Skipping blank lines should not depend on --comments being set, but this table only tests them together, so I'll keep the scope there.